This test source does not follow the project's agreed formatting, and neither do several other sources. Function and test bodies open their brace on the signature line, short `if` and `while` bodies sit on their own lines, and some statements run past the column width the rest of the code keeps. Every later edit to these files picks up unrelated whitespace churn, and the files read differently from their neighbours. I want the file, and the others that drift, laid out the way the project's formatter settings require, with no change in behaviour, so that running the formatter leaves them untouched.

Today the file mixes styles. `build_image`, `our_root`, `roots_agree`, `reviewed_for`, `run_objdump` and the `ObjdumpLengths` test all open their brace at the end of the signature. Other parts of the project, such as `DemoMachine::Ram32` and `op_chk2`, already put a function's brace on a line of its own. Guarded single statements like `if (theirs == ours) return true;` and the `continue` checks in the objdump line parser are split over two lines. The `unexplained +=` concatenation and the final `printf` run longer than the width the rest of the code wraps at. Nothing here is wrong functionally. The problem is drift from the formatting rules the project wants to enforce.

The cause is simply that these files were written or edited without the formatter applied, or under older settings. I could hand-edit the spots that catch the eye. But the useful outcome is a file the formatter treats as a fixed point, so I run the formatter over it and over the other drifting files in the same pass. That way the brace placement, the short-statement joining and the wrapping all come from one set of rules and not from my judgement. In the other files the same pass reflows long `add_record` calls, re-indents the `case` labels in `lea_cycles`, and aligns trailing comments. That confirms the settings are applied project-wide and not invented for this one test.

I need to watch the places where the rules could surprise me. Lambdas keep their brace on the same line: the `dasm_fetch` lambda stays as it is and only its inner `if` collapses. The `TEST` macro is treated like a function definition, so its brace moves down too. A `for` whose body is an unbraced `if` keeps the body on the next line, and only the nested `if ... return &entry;` joins up. In `reviewed_for` and the final loop over `reviewed`, the loop body stays indented beneath the `for`. The `ASSERT_TRUE(...) << ...` stream continuation and the `EXPECT_GT` continuation keep their layout. The wrapped `run_program` argument list must keep every argument in the same order. The string concatenation only moves its break point, between `their_text +` and `" ("`.

Because this is whitespace and line breaks only, I check that no token changes. That means no altered comparison such as `digits >= colon` or `address + 1 >= image.size()`, no dropped `continue`, and no reordered concatenation that would change the diagnostic text. The comments, including the objdump sample line `"   1a:\tmovew %d1,%d0"` and the note about mnemonic size suffixes, must survive intact.

Nothing else has to change in behaviour. The other sources reformatted with it, including the disassembler command-line tool's `usage`, `parse_address` and `main`, need the same treatment so the whole tree is consistent. Any build or CI step that checks formatting should then pass on all of them.

For verification, the existing `ObjdumpLengths.AgreeOnEveryOpcodeBothDecode` test is the pin. It should build and pass exactly as before, with the same `compared` count and the same split between opcodes only we decode and opcodes only objdump decodes, because no logic moved. Beyond that, running the formatter a second time over the file must produce no further edits. That shows the layout is stable under the project's settings and will not come back as noise in later changes.